When the toolbar's "explain" tool runs, a failed write of the sample input file goes unnoticed. The tool then runs on a missing, stale or partial input and gives confusing output. The user should get a clear message naming the file that could not be written, and the tool should not start.

For the "explain" key, the handler opens a temporary std::ofstream on explain_input_file with truncation and streams explain_sample plus ";\n" into it. It never checks whether the open or the write succeeded. It then removes tool_output_file, ignoring the error code. After that it sets ZAL_DATABASE through qputenv and launches the tool. If the directory is not writable or the disk is full, the tool still starts. I could just test the stream state, but a shared helper, write_work_file returning bool, keeps this consistent with the other work-file writes. The environment setup also moves into set_tool_database(p_). Both helpers still need checking elsewhere in the project. With them in place, fstream is no longer needed here.

I remove both the input and the output files before writing. That way a failed write cannot leave an old input or an old result that could later be taken for a fresh run. On failure the handler shows cannot_write followed by the path and returns before launching. A test should make the input path unwritable and check three things: the message appears, no tool process starts, and no stale output file remains.